When a personal template's conclusion is called into the impression, the text is simply run onto the end of what is already there. It can land on the same line as the last sentence. If the impression's items are numbered ("5、建议复查。"), the new lines either break the numbering or carry their own clashing numbers. Doctors then have to fix the impression by hand. The conclusion should start on a line of its own and continue the existing numbering.

Today the impression and the conclusion are probably just concatenated and stripped of trailing blanks, with nothing about lines or numbering. I want a function, declared in the header beside withoutTrailingBlanks, that merges them line by line. It splits both texts on \r?\n and drops blank trailing lines from each. If either is then empty, it keeps the old concatenation. Otherwise it joins the two lists with "\n", as a text box expects, so the conclusion always begins a fresh line.

For numbering, I search the impression from its last line upward for the first line starting with optional spaces, tabs or full-width spaces, then digits, then "、". That number is where counting resumes. It need not be the very last line, so a trailing unnumbered note does not stop the count. When there is such a number, every non-blank conclusion line gets the next number. Any number the line already has is dropped; otherwise the line is trimmed. Blank lines in between stay untouched and do not consume a number. With no numbered item, the conclusion lines go in unchanged.

Tests should cover:
- a numbered impression followed by an unnumbered conclusion, and by a conclusion that has its own numbers
- an unnumbered impression
- CRLF input coming out as "\n"
- trailing blank lines on either side
- an empty impression or an empty conclusion
- full-width indentation before a number